The formula section's save/run/delete test checks only that a saved formula can be run and written to the formula file. Two paths a user relies on are not tested. The first is running a formula limited to the current working set, which should return only stocks that are in that set. The second is saving the result window to a CSV and then opening that file as a working set, which should give back the title line and the listed stocks in order. A break in either path would not be caught.

The existing test saves a formula, runs it, checks the tab-separated line written to the formula file, and then deletes it. It never changes the scope combo to the working set. It also never uses the result window's 保存 button or reopens what that button writes. I want to extend this one test rather than add a new one, because the saved formula, the result window `r` and the earlier rows are all already set up at that point.

For the working-set run, I first read the expected set from the window's state. I walk `st.WorkSet` from 1 to `st.WorkCount`, skip entries that are not positive, and map the rest through `st.StockCode`. I assert that `st.WorkKind` is 1, since watch list 1 is the working set from start-up. Then I select scope index 1, raise `spnRows` to 1000 so the result is not truncated, run, and require exactly one non-empty list in which every row's code is in that set. After that I switch back to scope 3 with 3 rows and run again. That run is probably the same setting that produced `rows` earlier, so its three stocks are the ones I expect in the file.

For the round trip, the VEDAT directory under `st.ProgramDir` may not exist, so I create it before saving. I queue the file name in the fake dialogs twice, once for the save and once for the open. The file has to be the window's lines joined with CRLF plus a trailing CRLF, in CP932. After clicking PL222 with kind 4, `WorkKind` must be 4 and `WorkCount` must be 4. Slot 1 must be -999 for the title line, and slots 2 to 4 must match `rows[0]` in order.